Tests that send a signal to a child process have no dependable way to tell whether that signal has actually been delivered or is still queued. Without that, they fall back on guessed sleeps and turn flaky. The test helpers should offer a way to check whether a given signal is still pending for a process.

The helpers can already wait for a process to listen on a port through waitUntil and listensOn, but nothing reports the signal state of a process. Linux exposes pending signals in /proc/<pid>/status as hex masks: SigPnd holds signals pending for the thread whose ID is that pid, and ShdPnd holds those pending for the whole thread group. I check both, so a signal aimed at the process or at its main thread counts. Bit n−1 stands for signal n. When the process is gone, the status file cannot be opened and I return false, which also matches "nothing pending".

Two limits need stating. A standard signal queues only once, so two equal signals pending at the same moment collapse into one; the comment has to say this so callers do not count on delivery counts. I parse line.mid(7), because both prefixes are seven characters long. A test should send a signal that is blocked and see isPending return true, then unblock it and see it return false.